The quick-phrase window can only be worked with the mouse: Escape closes it, and every other key does nothing. The window also keeps its fixed size however many phrases are loaded, so a long list cannot all be reached from the keyboard. The wanted outcome: Up and Down move through the shown list, scrolling so the chosen row stays visible. Return sends the chosen phrase. The window is sized to the longer list, up to a dozen rows.

Today HuifuEvents::OnKeyDown only checks for platform::kKeyEscape and calls HidePhrases. The phrase window has two lists, List1 and List2, and only one of them is visible at a time. So the key handler first has to pick whichever list is currently visible and act on that one. For Up and Down (key codes 38 and 40) I add or subtract one from ListIndex and clamp the result to 0 through count−1, so the first and last rows simply stop the selection. An empty list is skipped entirely. After the move I adjust TopIndex against VisibleRows, so the selected row never scrolls out of view in either direction. For Return I call the existing SendPhrase with the list number (1 or 2) and the current index, but only when something is selected (the index is at least 0). std::clamp needs <algorithm>.

The scrolling only makes sense if the window is smaller than a long list. So LoadPhrases should size both lists to the longer of the two, clamped to between 1 and 12 rows, reset TopIndex to 0, and set the window height to that many rows plus a small margin. The test should pin down a few things. With a full list, the window height is 12 rows plus the 8-pixel margin. Pressing Down 13 times from a fresh list lands on index 12 with TopIndex 1. That confirms both the clamping and the scroll-follow.